When the entered bearing length is larger than the web height hw, the web crippling check quietly uses ss = hw. The report shows only the reduced ss, so a reader cannot see why it differs from the input. The report should state that the given length was capped at hw, which is on the safe side.

Right now the report line prints FEd and ss, and h.ss already holds the value after it is limited to hw. The length the user actually entered never reaches the report, so the report alone cannot show that capping happened. I keep the entered length in a separate field, ssZadano, in TProvjeraHrpta. In ProvjeriHrbat I set it from ss before Upisi runs, in both branches: the support case and the concentrated-force case. Then Provjera compares the two values and adds one explanatory line only when ssZadano > h.ss. Recomputing the cap inside the report would duplicate logic that lives elsewhere, so I avoid that.

When the two are equal, or when no length was given (the field defaults to 0), no line appears. A test should use an ss larger than hw and check that the note shows both values. It should also use an ss of at most hw and check that no note appears.